Picture files on a disc can be Windows icons (.ico), but loading one today fails with "unknown picture file extension", so those pictures never show. Icon files should load and display like bmp, gif and jpg files do. When an icon holds several images, the one Windows itself would show at the standard icon size should be used. Metafiles (wmf, emf) also fail with the generic unknown-kind error, though they are a known kind; they should be refused with a message saying that metafiles cannot be shown.

Right now LoadPictureFile lowercases the extension, folds "jpeg" into "jpg" and hands the result to MakePicture. Since that knows nothing of ico, an icon file gets a null picture and the unknown-extension error. I only want icons for disc picture files, not for skin archive members. So rather than teach MakePicture about ".ico", I pick the new IconPicture directly in LoadPictureFile when the extension is "ico". On the same path, a null picture with "wmf" or "emf" gets its own PictureError, because those kinds are known but cannot be drawn here.

IconPicture::LoadFromBytes follows BmpPicture. It clears image_ first and refuses input above INT_MAX bytes. The bytes are wrapped in a QBuffer without copying, and Qt's ICO reader reads from that. To choose an image, I walk the directory with jumpToImage and size(), skipping empty sizes. The rule is the largest image that fits in 32×32, otherwise the smallest one. Because only a strictly better area replaces the current pick, the first of equal sizes stays chosen. I decode only the chosen image, so one huge entry I do not want costs nothing. The decoded size still has to pass kMaxPicturePixels, since the directory's size might not match the data. A null result means "not a readable Windows icon".

Tests should cover several cases. An icon with 16, 32 and 48 images should yield the 32 image. An icon with only 48 and 64 images should yield the 48 image. Two equal sizes should yield the first. A garbage .ico should fail, and so should a .wmf, each with its own message. A .ICO name in uppercase should still load.